The screenshot tool builds its main window with the default constructor. The application now opens projects with a window that is given its project store over the table model. The screenshots should come from that same setup, so that the pictures in the documentation match what users see.

The screenshot program builds `quelmo::MainWindow window;` with the default constructor, loads the bundled example and renders it offscreen. The main application instead creates a `TDataModule1` and hands the window a `ModelProjectStore` over those tables. The new test also saves and reopens a `.Q21` file through that store. So the screenshot tool is probably the one caller still left on the old store, and its pictures could drift from the real behaviour.

I'll do what the application's main does: declare the `TDataModule1 tables` before the window, so the tables outlive the window and the project records it keeps there. Then I pass `std::make_unique<quelmo::ModelProjectStore>(tables)`. That needs the includes for `app/model_project.h` and `store/project_tables.h`. The rest stays as it is: the temporary program folder, the resize, the show. Whether the bundled example still loads the same way through this store needs a look, so I'll run the tool once offscreen and compare the pictures.